The source editor window has no code intelligence. A user editing a project source cannot jump to a symbol's definition or list its references. There is no outline of the shown file to navigate by, and the project is not checked in the background while typing. Language features should live in the source window. Places found, for example by a references search, should open the right project or library source at the right line with the symbol selected. This should still work after the source window has been closed and reopened. Typing must stay responsive.

Today the source window holds a file combo box, an Instant Help checkbox and the QsciScintilla editor. Its textChanged handler only marks the file changed when it is not loading. LoadFile resets the changed flag, marks errors and shows line 1. Nothing tells any other component that a file was shown or edited. There is no way to ask the window for the full path of the shown file, and no way to move it to a given path, line and column range. Those two operations are what any language feature needs.

I plan to keep the language logic out of this window and put it in a separate LanguageAssist object. The window hands it the editor, a new outline combo box placed next to the file combo, and a set of hooks. Passing callbacks rather than a frmSource pointer keeps LanguageAssist free of the project, shell and find-results singletons. The hooks cover the project file path (empty when the project has no name), the shown file, whether the text is unsaved, ShowAt, replacing the compiler status lines, showing a list of places in frmFindResults, and a status-bar message through the main window. The window then calls assist_->TextEdited() on real edits and assist_->FileShown() at the end of LoadFile. I am reshaping the textChanged handler into an early return on loading_, so loading a file never counts as an edit.

ShownFilePath has to cover the bounds cases: no files, a negative current_, or an index past the end all give an empty string. For a project entry the path comes from Project().Path and Project().Sources at the same index. This assumes the list puts project sources first, which I should confirm against how the entries are built. Library entries use their stored Path. ShowAt compares normalized paths. It looks up the project source name whose full path matches and otherwise falls back to the bare file name as a library source. It calls SelectSourceLine only when another file is shown. After that, if the shown file still does not match or Line is outside 1..lines(), it does nothing rather than place the cursor in the wrong file. When EndColumn is greater than Column it selects the range; otherwise it places the cursor. Then it makes the line visible, updates the line display and focuses the editor.

frmFindResults outlives this window, so its static ShowAt must not capture a raw this. I capture a QPointer instead. If the window is gone, I fall back to SourceWindow(). If that is null too, I call OpenSourceWindow() and look again. Because each new frmSource reassigns the hook, the latest window wins, which is the behaviour I want.

Other pieces change together. The header gains the declarations, the cmbOutline_ and assist_ members, and an Assist() accessor. The keystroke benchmark writes a small project file so the service has something to check. It can start a check every N keys through Assist()->FileShown(), defaulting to 25 and set by CHECK_EVERY. It also reports ChecksApplied() and the CPU time of the GUI thread, since background checks run on other threads. LanguageAssist, frmFindResults::ShowPlaces and langservice::NormalPath need to exist with these signatures.

Tests should pin down several things. ShowAt on a project source that is not shown switches to it and selects exactly [Column, EndColumn) on the given line. An out-of-range line leaves the view alone. A library path is opened by its file name. ShownFilePath is empty with no files. Loading a file does not trigger TextEdited. A find-results jump after closing the window reopens it. The benchmark should show that GUI-thread time per key stays flat when checks run.